The ZIP engine cannot write archives with more than 65,535 entries, or with an entry of 4 GiB or more. A save like that is refused with "(ZIP64 is not supported)". Archives made by other tools that use ZIP64 records cannot be read either. Ordinary archives should now use ZIP64 when they need it. That means a ZIP64 end record when there are too many entries, and 64-bit sizes for large entries. Loading should find and check those records, reject damaged ones, and read such archives correctly. Spanned sets have no ZIP64 support, so they must still refuse these cases before writing anything, with a message that names the limits.

Today the engine treats 0xFFFFFFFF as off-limits. kMax32 is 0xFFFFFFFE, and the entry count is capped at kMaxEntries, which equals 0xFFFF. A save that goes past either limit throws before anything is compressed. The tests check this: "big/huge.bin is 4 GiB or larger (ZIP64 is not supported)", "65536 entries are too many", and "the archive would reach 4 GiB". On the read side, kHighestVersion rejects version 4.5. So a ZIP64 archive from another tool probably fails to load with a version error, or gets its all-ones fields taken as real values.

The fix follows the spec. The end record keeps its values at full width. A field that cannot hold its value is written as all ones, and a ZIP64 end record plus a locator come just before the classic end record. Each entry gets a 0x0001 extra block for its large sizes and offset, and is marked with version needed 45. For loading, MergeZip64 fills in the all-ones fields from the ZIP64 record and throws EAbZipInvalid when another field disagrees with it. Any ZIP64 blocks already in an entry's extra field are removed before new ones are written, so that a re-save does not stack them. The 4.5 version only asks the reader to handle ZIP64 records, so CheckVersion should accept it. The old PercentOf workaround for 32-bit counts can go if AbPercentOf takes 64-bit values, which still needs checking.

Spanned sets are the exception. Their volumes carry no ZIP64 records in this engine, and a ZIP64 locator with a disk count of 2 is refused on open. So for spanned saves I keep the refusal up front, before InsertHook runs and before any volume such as big.z01 is created. I rewrite the message to "(spanned sets are limited to 4 GiB per entry and 65,535 entries)". Refusing late would leave partial volumes behind.

Edge cases. Exactly 65,535 entries stays classic, with no locator and a real count. From 65,536 on, the classic count reads 0xFFFF and a locator "PK\x06\x07" sits 20 bytes before the end record. A TZip64Values reader consumes the extra field's values in their fixed order, taking each one only when its header field is all ones. If that block is too short, the result is EAbZipInvalid. If there is no block at all, the all-ones values are taken as they stand, to stay lenient with old writers. Bytes in front of the archive must still be detected through the ZIP64 path. A damaged ZIP64 record, or a locator that points at something that is no longer a record, has to give "not a PKZip file". The old "would reach 4 GiB" test now becomes a directory that claims missing data. Its save must fail while copying and leave claims.zip byte-for-byte as it was, with no stray temp file.

For tests, I want a Zip64Limits knob, set to {0, 0}, that forces ZIP64 records onto a small archive. That lets the lying-record cases run without writing gigabytes. Then I patch the ZIP64 end record signature, overwrite it with XXXX, and change the disk field in the locator. Each case must either load correctly, with Count of 2, TotalEntries of 2, the 3000-byte entry intact and version 45, or fail with the exact message. The many-entries test goes up to 70,000. It checks the raw count bytes and that the locator is there, then reloads, extracts everything, and confirms m/f69999 exists. Where unzip, 7zz or python3 are available, each one must accept the archive.

The footer fields widen, so callers that build a TAbZipDirectoryFileFooter by hand now assign sizes without a cast to 32 bits. Other code that reads those fields as uint16 or uint32 still needs a look. So do the local-header paths: FullCompressedSize and FullUncompressedSize should be used wherever the local sizes are compared with what the central directory says.